PostMessage, SetTimer and KillTimer each repeat the same logic to pick a message queue: the owning thread's queue for a window, or the calling thread's queue when no window is given. Keep that lookup in one place so the three functions cannot drift apart.

Right now PostMessage picks its queue inline. With a non-null hwnd it calls FindLive and returns false if the window is gone, otherwise it takes w->queue. With a null hwnd it uses ThreadQueue::Current(). SetTimer and KillTimer have the same branch. SetTimer also rejects a window whose queue belongs to another thread. I'm adding ThreadQueue::Of(hwnd) next to Current() and CurrentIfAny(). It returns the owner's queue for a window, the caller's queue for no window, and null when the window is dead. All three callers then check for null.

SetTimer's thread check now runs after the lookup, so it also applies when hwnd is null. That should never fail, because Current() belongs to the calling thread. PostMessage should behave exactly as before. A test should check that posting to a destroyed hwnd returns false, and that posting with a null hwnd lands in the caller's own queue.